The About box draws its etched separator in fixed colours: a mid-grey line under a white one. On a dark desktop theme that white rule stands out as a bright stripe that does not belong there. The rule should take its colours from the dialog's palette, so that a dark theme gives a dark rule. The box also picks up the main window's icon when it has none of its own, and it should show no window icon at all. Tests should pin down both behaviours so they do not come back.

Today each separator widget gets its own palette with a hard-coded Window colour, grey (0x80) for Line1_1 and white for Line1_0. Nothing in them depends on the user's palette, so a dark theme still shows a white line. The existing test only reads those fixed colours back from the widgets' palettes. I want each line to use a palette role instead, Dark for the shadow and Light for the lit line. Setting the background role with autofill leaves the colour to the inherited palette, so a palette set on the dialog reaches both lines. Copying the dialog's current colours into a private palette would also start out right, but it would not follow a later change to the theme.

That means the test can no longer compare fixed palette entries. I'll make it data-driven with a light-theme row and a dark-theme row. Each row sets Dark and Light on the dialog's palette, grabs the dialog, and checks the pixel at each line's centre. A grab tests what is actually painted, and it would catch a line that still carried a colour of its own. On a high-DPI screen the grabbed image is larger than the widget, so I scale the geometry centre by the image's devicePixelRatio. The height checks (1 and 2) and the check that the lit line is stacked above the shadow line stay as they are. I'll rename the locals to shadow and lit, since grey and white no longer describe them.

For the icon, the constructor will set an empty QIcon. The test builds a parent widget that has an icon, checks the icon really took, then makes the dialog with that parent. It checks that windowIcon() is null before the dialog is shown and that the native window's icon() is null after, because the window system may also fall back to the application icon. That needs QWindow included in the test.